The engine display has no message layers today, so scripts cannot show text through message windows. Tags like print, font and the click-wait glyph have nothing to act on, and the engine core has no message service for showing text, waiting for it, or displaying the click-wait indicator.

The display object today owns the tween manager, the stage and the layer tags. It exposes Stage(), Tweens() and LayerTags(). Nothing in it owns message-layer state or acts as the engine's message service. The new message-layers object takes the engine, the stage and the tween manager by reference, and those must outlive it. So the display has to own it, built in the constructor after the stage exists, then Register() so the tags get hooked up. I also want a Messages() accessor beside the others.

The subtle part is destruction order. Members are destroyed in reverse of declaration. If I declare m_messages last, it goes first, before m_tags, m_stage and m_tweens, which it still points into. I'll say so in a comment, because reordering the members later would quietly break it. A test should create and destroy the display with a message layer that has active tweens, and check that teardown never touches a freed stage or tween manager.